In the configuration-parameters dialog, the labels "单位名称" and "密码" are pinned at their top-left corner, so their text sits low against the fields they describe. Each label should be vertically centred on the row it was laid out for, with the left edge unchanged.

Today Label1 is moved to (73, 36) and Label2 to (88, 72), and only then sized with adjustSize. Their top edges land exactly on the designed coordinates. The rows were designed 13 pixels high, and a line of Chinese at this font size is probably taller than that. The extra height therefore all hangs downward, and the labels drift off the middle line of their rows and out of line with the neighbouring widgets.

I'll add a small helper in the anonymous namespace. It takes the label plus the designed left, top and height, and calls adjustSize first so the label's real height is known. It then moves the label so that (height − label->height()) / 2 is added to the top. The offset goes negative when the text is taller than the row, which is exactly what centres it. I'm not using setGeometry with a fixed 13-pixel height, because that would clip the glyphs. The left position stays as it is today. If other labels in this file sit on rows too short for their text, they should probably get the same treatment and still need a look. A test should create the dialog and check that each label's vertical centre equals top + height / 2 within a pixel, and that its height matches its sizeHint.